Turning on "NGを表示" to see hidden NG rows for one board stays on after I open a different board, so that board's NG'd rows show up too. Showing hidden rows should be a brief look at the board it was asked for, and go away on a board change.

Today frmView::SelectBoard only forwards the board ID to the ListController. Whether the lists show NG-hidden rows is a per-list flag, ShowNg, set through SetShowNg. Nothing resets it when the board changes, so the next board is filled with its hidden rows already listed. I will reset it in SelectBoard, before calling m_listController->SelectBoard. Doing it first matters, because the controller probably fills the board list in that call, and the rows must be filled with the flag already off. I compare against mdlOption::BBS_ID, which is probably the board shown now. That way, selecting the same board again keeps the view the user asked for.

I turn the flag off on both BoardList and ResultList and uncheck mnuBBSViewNg, so the menu check matches the lists. The guard reads only BoardList's flag. That is only right if the option always sets both lists together, which I still need to confirm. A test should turn the option on for one board, select another, and check three things: the hidden rows are gone from both lists, and the menu item is unchecked. It should also check that selecting the current board again leaves the option on.